When a run has finished, its call table can still disagree with the logs on disk. If bytes already taken from the call log or the payload log are rewritten in place, the follower notices only gradually, over several later reads, because it checks the taken bytes a piece at a time, as it must while the run is still writing. For a run that has ended, nothing more will be written, so a read should find every change before anything is handed on. Callers also need to know which version of the call log a table was built from.

Today LogFollow::read, and through it read_log and read_payloads, call LogCursor::read_on with no idea who is writing the logs. read_log passes the kEventLogName name, kCallLogMaxBytes, the fresh buffer, nullptr and the read size from log_read_sizes(). read_payloads passes only the name, the limit and the buffer. The cursor has to assume a live writer, so its check of taken bytes is spread over reads. A rewrite that lands among pieces the check has already passed is caught only on a later read. For a running run that is a sensible cost. For a run that has ended it leaves a table built from stale bytes, possibly for good, since nothing new arrives to prompt another read.

The cursor already distinguishes the two cases through LogCursor::Writer. What is missing is a way to pass that choice down. I am adding a writer parameter to LogFollow::read, read_log and read_payloads and passing it to both read_on calls. For the payload call I have to spell out the nullptr and UINT64_MAX arguments to reach the writer slot. FollowedCallTable::follow gets the same parameter, defaulting to Writer::Done. I prefer that default to Writing because a caller that forgets the argument then gets the thorough check rather than a quietly stale table. Only the follower of a running run has to ask for Writing, and those call sites still need a look so that they do. One thing stays outside the writer's reach: the branch in read_log that takes a table's first bytes from an EventLogText at the start. It does not go through read_on, so it probably stays as it is.

Callers also want to tell whether a table still matches the call log. I am adding LogFollow::call_log_stamp, exposed through FollowedCallTable. It returns nothing while log_ is at its start and otherwise log_.seen(), the stamp taken before the bytes were read. Taking the stamp before the read means a write that lands during the read shows up as a later stamp rather than being hidden. Before the first read there is no stamp to give. Whether at_start can also be true again after a reset, and what callers should make of that, probably needs checking. Alongside this, CallTableBuilder starts recording the version in which the embeddings group's row was placed, and rechain clears it.

The property the cursor has to keep is best tested with random histories. Appends and one-byte rewrites of taken bytes, with or without lines appended after them, are written in place. Each write's mtime is pushed a second on so that no clock tick hides it. Rewrites should often fall near the start of the held bytes, among the pieces a check under way has already passed. With Writing, the reader's held bytes must equal the file whenever a read finds the log as the last read left it. With Done, they must equal it after every read. A Restarted result clears what the reader holds. I will run both writer modes over many seeds.